When a conversion run is given its own output folder, the path is used as-is, even if that folder does not exist yet. Every conversion then fails to write, with nothing telling the user that the folder was the cause. The run should create a missing output folder itself. If the folder cannot be created, it should say so plainly and start nothing.

Today TConversionRun::Start takes the folder from OutputFolder when one is set and only puts WithSeparator on it. When OutputFolder is empty it falls back to FSettings.CheckOutputFolder(FDialogs), which probably validates the configured folder and reports problems. The explicit path gets none of that, so a missing directory only shows up later, as a failure on each row. I'll add a private helper that calls std::filesystem::create_directories with an error_code, so it does not throw, and then checks is_directory. Checking is_directory rather than the return value of create_directories is deliberate: that call returns false when the folder already exists, and a plain file at the path also has to count as a failure. On failure the helper shows "Cannot create output directory:" plus the path with CaptionWarning and returns an empty string. On success it returns the path with the separator, as before.

Start then returns false on an empty folder, before any row is added. If CheckOutputFolder ever returns an empty string, that check now stops its path too, which seems right. The helper's declaration goes into the class header. Tests should cover three cases: a nested missing path gets created, an existing folder is fine, and a path that points at a file gives the message and no rows.